Tasks that need administrator rights currently go through polkit as a generic request to run a shell with an arbitrary script. The password prompt says nothing about what will actually happen, and the program can ask for rights to run any command line. I want each administrator task to be a fixed, named action with its own prompt explaining what it does and what it runs. A request that cannot be carried out, because it is not one of those actions or a needed tool is missing, should fail clearly before any prompt appears. Missing pkexec or a missing helper should also produce a clear message.

Today `AdministratorRunner` has two entry points. One takes a whole command line. The other takes a program and its arguments, which it resolves through the runner and passes through `exec "$@"`. Both end up as `pkexec /bin/sh -c <script>`. `shellScript` prefixes the script with a printf of `startedLine`, and `finish` uses that line to decide whether a 126 or 127 came from pkexec (dismissed or not authorised) or from the command itself. Because polkit only ever sees `/bin/sh`, the prompt is the generic one. The runner also has no idea which commands it is being asked to run.

I want pkexec to start a dedicated helper with an action name and arguments. A polkit policy can then give each action its own message. The helper runs only the fixed command line for that action. So `run` takes an `AdministratorAction` and an argument vector, not a string. Before asking for the password, I run `planAdministratorCommand` with the same table the helper uses, an `AdministratorSystem` built from the runner, `root_` and `procRoot_`. If it returns an `AdministratorRefusal`, I throw its message with code -1 and no prompt ever appears. Keeping the shell and adding a whitelist on our side would still leave polkit showing "run /bin/sh", so that option doesn't give the better prompt.

Finding the helper takes some care. Installed, it sits at a libexec path relative to the binary's folder, and `ORMELIN_HELPER_FROM_BINDIR` carries that relative path. In a build tree it sits beside the program. `helperFor` tries the normalised installed path first, then the sibling. It accepts a candidate only if it is a regular file that `access` reports as executable. An empty program path returns nullopt. `helper()` prefers one passed in explicitly, then `programHelper()` based on the `MainBundle` executable path, then a search of the runner's path. That last step covers systems where the helper is only on the program path, and tests that use a folder of fakes. Each failure gets its own message: no pkexec now says to install the pkexec package, and no helper says the helper is not installed beside the program.

The start-line handling stays as it is. The marker moves to `administratorStartedLine`, which the helper probably prints once it has started the command. So 126 and 127 still count as pkexec's only when that line never appeared. I'll update the comment, since the shell is no longer the source of those numbers. I'll also log the full pkexec command line before running it, because a hung or refused prompt is otherwise hard to diagnose.

This touches several other places. The header gets the new constructor parameters (helper, root, procRoot) and `helperName`. `SystemCommands` needs to forward an optional helper and the environment's system and proc roots. Its `runShellLine` has to turn the Mac command line into an action request through `CommandTranslation` and throw when there is no match, instead of passing a translated shell line through. The build needs to install the helper and a polkit policy, and the old string-based callers of `run` need a look.

Tests should cover these points. `helperFor` finds the installed layout, finds the build-folder sibling, and rejects a non-executable or directory candidate. A refused plan throws before the fake pkexec is ever run. The missing-pkexec and missing-helper messages are distinct. pkexec receives the helper path, then the action name, then the arguments, in that order. A 126 with the start line present is reported as the command's own status, not as a cancellation. An install test into a temporary prefix can confirm that the helper lands where `helperFor` expects relative to `bin`, and that the policy file is valid XML with one action per helper action.